When the user closes one of the file tab's dialogs (create folder, move, copy, file password) while its service call is still running, the result of that call should still reach the tab. A successful create or move should reload the listing so the new folder appears or the moved file disappears. A refusal should be told in an error box over the tab. The closed dialog should then be freed. A folder listing that only fed the closed dialog has nothing left to report. The accept button also needs to refuse a second press while a call is running.

Today a dialog started from the tab runs its own modal loop and issues its service call. The result is probably delivered through the dialog itself. If the user presses Close while the call is still in flight, the dialog's loop ends and the outcome has nowhere meaningful to go. A created folder or a moved file then goes unreflected in the tab's listing until something else reloads it. A refusal either vanishes or is parented to a dialog that is already gone. I also suspect the closed dialog stays around as a child of the tab instead of being freed once its call ends.

What I want is for the operation, not the dialog, to own the reply. When the dialog closes early, success still triggers the tab's reload and a refusal is told with the tab as its parent. Then the dialog deletes itself. A listing call, such as the move dialog's folder tree, is different: its only consumer is the dialog, so it should finish silently. I prefer this to blocking Close while busy, because the other tests already require closing while busy to stay possible without prompts. Cancelling the request would be wrong too, because the service may already have done the work. The upload dialog's create-folder path needs the same behaviour so a folder created after close still shows in its tree.

The accept button has to be disabled while the call runs, so a second press cannot issue a duplicate request. It has to come back enabled afterwards unless the dialog has closed by then. The test that checks the GUI keeps turning during slow calls is a natural place to pin that down: the button is disabled before settling and enabled, or the dialog hidden, after.

For the new test, I hold the call with a fault whose `until` waits on an atomic flag. A short-interval timer polls `QApplication::activeModalWidget()` from inside the dialog's own run. On the first tick with no call running, it fills in a folder name or a long enough password and clicks `btn_accept`. Once `callsRunning` reports the call, it clicks `btnClose`. For the tree row there is nothing to accept, so it just closes while the listing is running. After the form's entry point returns I release the flag. Then I wait until the form has no `QDialog` children left and the calls are idle.

The checks per row: for a refusal other than the tree, exactly one prompt titled "Lỗi (500)" whose parent is the form itself. Otherwise no prompt at all. A successful create shows "Mới" in the listing. A successful move removes the selected file from it. Copy and password only get refusal rows, since their success has no visible effect on the current folder. The refusal is a 200 reply carrying code 500, which is how the service reports business errors.

The existing refused-listing test constructs dialogs without showing them. With errors now routed by whether the dialog is still open, it probably needs an explicit `show()` so the refusal is still told over the live dialog. I need to check that the dialog's teardown path does not double-delete when the call ends after close.